The desktop's screen saver or display blanking can kick in while an operator is judging a heat in the viewer or while the capture window is open. The screen should stay awake during both. When the application exits, any hold it still has on the screen should be let go.

Right now main installs the debug menu revealer, shows the startup form, and returns app.exec() directly. Nothing in the program tells the desktop session to hold off its screen saver. The viewer and the capture window are about to take and drop holds: the viewer when a file is opened or closed, the capture window on show and hide. Those holds need a real session service behind them, and main is where the production one belongs. Tests can then install a fake service in its place. So I install platform::Session_screen_saver() before the first form shows.

On exit, some holder may not have released. A recording could still be open when the event loop ends, or a window could be destroyed in an order I haven't traced. So I keep the exit code from app.exec(), call Release_screen_awake() to drop any remaining inhibit, and then return the code.

A test should pin down that holds are shared and counted. There should be one inhibit while any holder is active, released only when the last holder lets go.